The soak invariants barely check what the player holds. The only inventory test counts filled slots against the slot limit, and it probably never fires. A plain item held twice goes unreported, and so does an asset held more often than the rules ever hand it out. I want the checks to report both cases, naming the item and how many times it is held. I also want a test that proves these states are caught, and that the existing "week past the level's end" check really fires while the world is shown.

Right now `CheckGoalsAndItems` counts the non-null entries in `Player.inventory` and complains only when that count exceeds `InventorySlots`. The inventory is a fixed array that the code fills and indexes, so this count probably can never pass the slot limit, and the check is close to dead. The real broken states are duplicates: a plain item can sit in two slots, or an asset can be held more times than `AssetLimit` allows. I am dropping the count. For each held item I use `std::count` to find how often it appears, and I flag it when that number is above `AssetLimit` for an "ASSET" item or above 1 for anything else. The report names the item's tag and the copy count. I stop at the first offender so one duplicate is not reported once per slot. This needs `<algorithm>`.

In the monkey test I add one case for each side. For the week check, I set `WorldHidden` false and confirm the state starts clean. Then `ExpectFlagged` pushes `CurrentWeek` to `LevelLength + 1`, and I put `WorldHidden` back afterwards. The test file needs `TimeBar.hpp` for `CurrentWeek` and `LevelLength`.

For the items, I pick one plain item and one asset from `ItemList` and assert that both exist. I save the inventory, clear it, and put the plain item in two slots, which must be flagged. Next I fill exactly `AssetLimit` slots with the asset, which must pass, so the bound is pinned at the edge. One more copy in slot 10 must be flagged. That step assumes `AssetLimit` is at most 10 and the array has at least 11 slots, which still needs a look. Finally I restore the saved inventory.